The QML pages read names from a shared `vocabulary` object that the C++ side publishes. If a page refers to a name that isn't published, QML gives back undefined with no warning when that use sits inside a list or serves as a key, so a typo or a renamed entry breaks a page without anyone noticing. We need a check that fails whenever a page uses a vocabulary name that doesn't exist.

The pages get `vocabulary` from `tally::app::qml_vocabulary()`, which returns a QVariantMap. A lookup of a missing property on that object returns undefined. In many places QML reports that through a binding error. In array literals or object keys it goes through without any warning, so the existing compile test of every QML file can't catch it. The fix I prefer is a static cross-check in the QmlTree test suite rather than a runtime guard. I scan every `*.qml` under `:/` recursively with QDirIterator, so files that no qmldir declares are covered too. A QRegularExpression `\bvocabulary\.(\w+)` picks out each referenced name, and I assert that the map returned by `qml_vocabulary()` contains it. Each failure should carry the file path and the key. A textual scan is coarse: it would also match names in comments, and it would miss dynamic access such as `vocabulary[name]`. That is acceptable here.

The test also needs a guard against passing vacuously. If the resource root were wrong or the pattern never matched, every check would be skipped, so I count the matches and expect more than zero. The file needs to include QRegularExpression.